Both front ends tie each button click and popup-menu click to a handler through the control's name. The progress widgets are found through hard-coded object-name strings. Renaming a control in the layout quietly breaks wiring like this. Clicks and widget lookups should follow the role the layout gives each control, not its name. The Qt and native front ends should behave the same way.

Today the Qt Form1Window keeps one pointer per button and menu item (openWEBtn, replicateBtn, clearBtn, logBtn, puMenuDeleteFile), and each click goes to the handler named after that control. Program finds the progress caption, fill and back with findChild on the literal names "LabelProgress", "ShapeProgress" and "ShapeProgressBack". Nothing ties those strings to the layout data, so a rename compiles but leaves the wiring dead. The layout data already carries a role for each control, so I'll build a role-to-widget map while the widgets are made, skipping Role::None. Then I'll expose child(layout::Role) and return nullptr where no control plays the role. Program asks for the progress widgets by role instead of by name.

Clicks go to one entry point on the logic, Form1::Click(role). The Qt side then holds pairs of button or action with a role, not named fields. The win32 window needs the same child overload. The header has to include form1_layout.h for Role, and the class comment should say that clicks go by role. Tests should check that each clickable role reaches its own handler and only that one. A role without a handler, such as Destination, should do nothing and show no message.